The trailing comments on the WriteBits8/16/24/32 declarations in TBitWriter sit one column further right than the formatter's layout. Other files have the same drift in comment alignment, include order and line wrapping. Bring the header in line with the project's automatic formatting, so formatter runs stop producing noise and real edits stay easy to review.

In TBitWriter the four fixed-width writers, WriteBits8 through WriteBits32, each carry a trailing comment giving the width range they accept. Those comments are padded one space past where the formatter aligns them, two spaces after the longest declaration. The cause is probably manual alignment or an older formatter setting. Running the formatter over the project reflows this block along with struct member comments, parameter lists and include order in other files. The cleanest fix is to accept the formatter's output as is. Hand-tuning the columns would just drift again on the next run.

Nothing about behaviour changes. The signatures, parameter types and the width ranges in the comments (1..8, 9..16, 17..24, 25..32) stay exactly as they are, and only whitespace before the comments moves. No test needs to change. What matters is that the formatter's check passes cleanly on this file and that the build still compiles unchanged.